When a movie clip is created by a script on the main timeline (for example with createEmptyMovieClip or attachMovie), the player drops it when the main timeline loops back to frame 0. It also drops it when seeking restores an earlier point of playback. A goto within the engine already keeps such clips, so looping and seeking should keep them too. Today, content built at runtime vanishes whenever playback wraps or the user scrubs.

Right now the player's Impl has two places that overwrite the whole `state` with a stored snapshot. One is the seek path, when it cannot continue from the current frame. The other is the loop path, when playback wraps to frame 0, where it assigns `snapshots.at(0)`. Both replace `state.main.list` wholesale, so every instance that a script placed is lost. The engine side now marks such instances with `scriptMade`, and its own gotos and sprite restarts clear only timeline objects. The player is out of step with that. I'll add a `restore` helper. It pulls the `scriptMade` entries out of the current main list, assigns the snapshot, and puts those entries back at their depths. I'll call it from both sites. A depth taken by a script clip overrides whatever the snapshot has there, which matches the engine: `place` refuses a depth held by a script clip, and RemoveObject skips them.

Snapshots must also stop carrying script clips. Otherwise a restore could revive a clip that a script has since removed, or duplicate a clip that has moved to a new depth. So `keepSnapshot` will strip `scriptMade` entries before storing. I keep adding `instanceCount(state.main)` to the budget, since that count only drives the interval doubling. Only the main list is filtered, not nested sprites. Tests should cover three cases. A clip created on some frame survives a loop and a seek backwards past its creation frame. A clip removed by script does not come back after a seek. Timeline-placed objects are still rebuilt from snapshots as before.